The GPU timing measurements break when the GL context is lost or recreated, for example when the window is rebuilt. Existing timers keep query names from the old context. Later they issue timestamp queries on names the new context may have handed to other objects, or delete those names, which can destroy live objects. Timers are also created when no context exists at all. GPU timing should quietly do nothing without a live context, and it should start working again on its own after the context comes back.

Right now `MeasurementGPU` calls `glGenQueries` in its constructor. It gates only on the query entry points being non-null, through `Available`. The destructor deletes the queries whenever either name is non-zero. `Begin` and `End` call `glQueryCounter` unconditionally. `Measurements::BeginGPU` builds a timer once per name and reuses it forever, so a timer that outlives its context keeps driving GL with stale names. The other resource types (FBO, Program, RenderTarget) are moving to the same model in parallel: record the context generation at creation, check `GLContextOwns(generation)` before touching GL, and only forget names when the context that owned them is gone.

I'll mirror that here. `Available` first requires `GLContextLive()`. The constructor returns early without generating queries if it isn't available, and otherwise stores `GLContextGeneration()`. A new `Live()` wraps `GLContextOwns(generation)`. The destructor deletes only when the timer is live. `Begin` and `End` skip everything, including `glFlush`, when it isn't. In `BeginGPU` I'd rather replace a stale timer than try to reset it in place. Constructing a fresh `MeasurementGPU` gets the new generation and new names, and the old one's destructor harmlessly forgets its names. The map entry may start as null, so I check for that before reading `Live()`.

Edge cases: a timer whose `Begin` ran in one context and whose `End` runs after a switch must not read its queries. That falls out of `End` checking `Live()` first. Tests should pin down that no GL query calls happen with no live context, that a timer from an old generation is rebuilt on the next `BeginGPU`, and that destroying a stale timer never calls `glDeleteQueries`.